The box-run history writer in the CLI fills in the record itself: it looks up the adapter's USB serial number, the host name and the user name, then appends the formatted line to the history file on its own. Any other part of the app that wants to write a history entry has to repeat all of this, and the copies can drift apart. The aim is one shared way to gather these facts and append an entry, with history records and the error message on a failed write staying the same.

Right now BoxRunHistory does three jobs by hand. Port() calls a local helper, AdapterSerial, which walks platform::ListSerialPorts() and returns the serial_number of the first entry whose path or stable_name equals the device, or whose path SameDevicePath treats as the same device. It returns an empty string for an empty device or when nothing matches. Write() sets host and user from platform::HostName() and platform::UserName(), then calls platform::AppendLine with HistoryLine(record_). That is why this file pulls in port_listing, append_line, serial_port_list and host_user.

I want this to live in the session layer, in a history_file module. It will offer AdapterSerialOf(device) and AppendToHistory(path, record), and the box-run writer will just call them. AppendToHistory has to fill host and user itself before formatting and appending. Otherwise those fields go out empty once I drop the two assignments here, so I need to confirm the new function stamps them. I'll move the matching logic as it is: keep the early empty return, the three ways a device can match, and the first-match order. That way adapter_serial comes out the same as before. AppendToHistory must also keep returning an empty string on success and a non-empty failure text otherwise, because Write() still builds its "could not be written" message from that text.

Anything else that appends history lines by hand should move to the new function too, and probably should be checked. Tests should cover: AdapterSerialOf on an empty device; on a device that matches by stable name; on an unknown device. Also check that a record written through AppendToHistory carries host and user and gives the same line HistoryLine would, and that a failed append still gives a non-empty error string.